The apply tool's file calls always go straight to the system's calls, even when a test has put its own entries in the seam, so a test cannot drive a run against fakes. When the run ends it also resets the seam to the system's calls instead of to whatever was in place before. Ctrl-C raises the updater's cancel flag the instant it arrives, even once every file is staged and the move into place is under way. The outcome then may not match what happened to the files. Ctrl-C should act like the dialog's cancel button: it takes effect while files are being staged, and once staging is complete the commit and bookkeeping finish. The help text should say this, and the tool should tell the user when an interrupt came too late to stop the run.

Right now runApply points os::calls() at its own wrappers (openForRead, createForWrite, setFileAttributes, getFileAttributes, moveFileReplace, deleteFile). Each wrapper turns the code page 932 path into a native one with fileSystemPath and then calls os::defaultCalls() directly. When runUpdate returns, the tool calls os::restoreCalls(). So whatever was in the seam before the run is skipped during the run and thrown away afterwards. A test that installs fake file calls and then runs the apply command never sees any traffic, and its fakes are gone when the command returns.

The fix for this part is simple. I keep a copy of the seam's entries from just before I overwrite them, as a new os::Calls field in ApplyState. The wrappers go through gApply->inner rather than defaultCalls(). At the end I assign that copy back to os::calls() instead of calling restoreCalls(). In a normal run the copy holds the system's calls, so nothing changes there, and a test's entries are honoured both during and after the run. The snapshot has to be taken after gApply and calls are set up but before any entry is replaced, otherwise the copy would point at my own wrappers and recurse. The header comment should say that the file calls go on to the seam's entries as they stand when apply starts.

The second problem is Ctrl-C. Today raiseFlagOnInterrupt is handed &cancelRequested, so the signal writes the updater's own flag at any moment. The dialog cannot do that. A click only becomes cancelRequested when the updater pumps a message, and the commit never pumps. So with the real dialog, a cancel that arrives after staging is complete is never seen, and the move into place and the bookkeeping run to the end. With the tool, an interrupt during the commit could probably be read by whatever checks cancelRequested there. The reported outcome would then describe a cancel rather than what was really moved. That needs a look in runUpdate, but either way the tool differs from the dialog.

So the interrupt gets its own flag, ApplyState::interrupted, and raiseFlagOnInterrupt points there. noMessage, which stands in for pumpOneMessage, copies it into cancelRequested, the same as a confirmed click on the cancel button would. I prefer this to guarding the commit in some other way, because the pump is the one place where the real dialog's cancel enters the updater. Routing through it gives the tool the same timing without my having to know which phases check the flag. The flag is an int32_t written from the handler and read in the pump, much as cancelRequested was before. Its width and volatility should match what raiseFlagOnInterrupt expects, and I still need to check its signature.

There is one edge case. If interrupted is set but cancelRequested is still zero after the run, the interrupt came once nothing pumped any more. The user pressed Ctrl-C and the files moved anyway. That deserves a line before the outcome so the result is not a surprise. The help text also has to stop promising a plain cancel and say that once all files are staged they are moved into place regardless, with the outcome saying how that went. The restore order stays as it is: clear the interrupt hook first, then put the calls back, then clear gApply.

For tests, I want a run with fake file calls installed beforehand to show those fakes receiving native paths, and the fakes to still be installed afterwards. I also want an interrupt raised during staging to end in the cancelled outcome. An interrupt raised only after the last staged move should leave the commit complete, report the real outcome, and print the late-interrupt line.